The test-data helper that makes scratch files only builds on POSIX systems. It includes unistd.h, takes getpid, and joins paths with a hard-coded "/". It needs to build and work on Windows as well, so the test suite can run against the Windows builds.

Today tempPath makes one folder per process under the system temp directory, named "tunedeck-tests-" plus getpid(). It empties and recreates that folder once. Then it returns folder + "/" + name. Both getpid and the unistd.h include tie this helper to POSIX. The literal slash is also wrong as a separator on Windows. The rest of the project is moving process ids and path handling behind platform headers: the store code now uses platform::processId, and another file uses platform::paths::directoryOf. So I'll use the same helpers here and not add a local #ifdef _WIN32 branch. That keeps one place that knows the per-platform details.

The folder naming stays the same except for where the id comes from. Only the unistd.h include goes; the others stay. The helper now includes platform/DurableFiles.h, probably because that header declares processId. I should confirm that. The join has to handle folders that already end in a separator, so paths::join deserves a look there. A test should check that tempPath returns a path inside a single existing folder per process. The file should appear when written there and be readable back on both platforms.